When the operator asks to open the import error log and the desktop has no program to open it with, the program only shows a message saying the log could not be opened and giving its path. The operator then has to find the file and open it by hand. In that case the log itself should appear inside the program, read-only and laid out as plain text, with its path visible and a way to copy the path. Files written in Latin-1 must show their accented letters correctly. The goal is that operators can read the errors no matter how their desktop is set up.

Today the dialog layer has real implementations for a message box, a confirmation, the CSV file chooser and the database chooser. Nothing can display a file's contents. The test for the headless platform checks that opening "vantor.log" shows only the "Não foi possível abrir o log" message followed by the path. That message still makes sense when the file cannot be read at all. When the file can be read, though, the desktop failing to open it should not leave the operator without the text.

I am adding a pure virtual, mostrarLog(dono, caminho, conteudo), to the Dialogos interface so the test double can record what was shown. The operator is expected to read the file and decode Latin-1 before calling it, but I still need to confirm that in the operator code. In DialogosQt, the real window is built in a separate static, janelaDoLog, and returned as a raw QDialog. This follows the pattern of caixaMensagem: the test can inspect the window without running exec. mostrarLog wraps it in a unique_ptr and calls exec. The window has the following parts:
- a selectable QLabel showing the path;
- a read-only, no-wrap QPlainTextEdit in the system fixed font;
- a Close button box wired to reject;
- an extra ActionRole button that puts the path on the clipboard.

Each part but the button box gets an object name so the test can find it. The title and button label go in textos as TituloLog and CopiarCaminho, alongside the other user-facing strings.

The test should check the following:
- an unreadable log still produces the old message;
- a log containing Latin-1 bytes and CRLF line endings reaches mostrarLog decoded and unchanged;
- in the built window the text is read-only and the CRLF comes out as a single newline once setPlainText has it;
- the label shows the path;
- clicking the copy button leaves the path on the clipboard.

The offscreen platform probably provides a working clipboard, but I should confirm that.